The words the user sees are written as literals wherever they are used: the login form, the status menu, alerts and the main view. The same Dutch labels, such as "Verbinden" and "Afsluiten", are repeated across files. Each user-facing string should live in one place, so it can be changed or reviewed once without hunting for copies.

The login form builds its remember-me label from the literal "Onthoud mij". The status menu, the authorization alert and the main view controller carry their own copies of labels like "Verbinden", "Afsluiten" and "Opnieuw proberen", plus the English alert messages. Nothing ties those copies together, so a wording change could easily miss one. I am gathering every user-visible string into a single header of named constants. The Dutch labels and English messages keep their present text, because changing the language is not the aim here. The label passes a plain const char* to QLabel, the same kind of value the literal was.

In this file only the remember-me label changes, and it needs the new include. Its object name, buddy and colour stay as they are. A test should check that the label, the menu items and the alerts still show exactly the text they showed before. Existing tests that look up the label by its object name "rememberText" should still pass unchanged.